Today the context menu exists only on the channel list, and Shift+F10 opens it only when the list has focus. Elsewhere in the window, a right click, the Menu key or Shift+F10 does nothing. The edit commands should be reachable from anywhere by mouse or keyboard, since keyboard users otherwise lose them.

Right now the channel list handles Shift+F10 itself. It owns a widget-scoped QShortcut that calls the private requestMenuAtCurrentItem. That helper also serves keyboard context menu events: it maps the current item's bottom-left corner to global coordinates and emits menuRequested. So the key only works while the list has focus. I want Shift+F10 to work at window level, wherever the focus is, and the window's own contextMenuEvent to show the edit menu for the controls that have no menu of their own. If both the list's shortcut and a window-wide one held the same key, they would be ambiguous. So the list's shortcut goes.

The window still needs the list's placement rule when the list has focus. So I turn the private emitter into a public const menuPosition that returns the point instead of emitting. contextMenuEvent uses it for keyboard reasons, and the window's Shift+F10 handler can call it too. The header comment drops Shift+F10, and the QShortcut include goes. A test should pin down that the Menu key and Shift+F10 on the list both open the menu below the current item, and that it falls back to the viewport origin when no item is current.